The Open benchmark times archive opens back to back, with only a fresh table built between them. So it only ever measures the case where the CRC helper threads have just finished the last pass. A program that opens a single archive, or opens one after a pause, never sees that case. The benchmarks should also show what an Open costs when it comes after a quiet spell, set against a plain read of the same file under the same conditions. Then any difference between helpers that are still awake and helpers that have gone to sleep shows up in the numbers.

Today BM_DPF_Open builds a new Kandorix_IStuffDPF with timing paused, so every Open makes its CRC pass. It then times Open over an archive from Archive(range0, range1, 1). Iterations follow one another with nothing between them but that allocation. BM_Ref_ReadFile is the reference: it opens the same file and reads it start to end in 64 KiB pieces, also back to back. Both report bytes processed as iterations times Length(p).

The CRC code in the other file is changing so that a helper that has finished a piece of work watches for the next job for kWatchMicroseconds (500) before it sleeps on `work`. The caller wakes at most one sleeping helper, and each helper that joins wakes the next. That makes back-to-back Opens cheap, but those are the only kind the benchmark measures. An Open that arrives after the helpers have slept pays the wake-up, which the comments put at about the cost of checksumming a megabyte. I want that cost visible, so that a regression in the cold path doesn't hide behind the warm one.

I'll move the body of BM_DPF_Open into a function, OpenRepeatedly, that takes a quiet time in microseconds. It sleeps with usleep inside the paused region, after the allocation, when that time is nonzero. BM_DPF_Open calls it with 0, which keeps today's behaviour. BM_DPF_OpenAlone calls it with 2000. Two milliseconds is comfortably longer than the 500-microsecond watch, so the helpers are asleep when the pass starts. I'll split the reference the same way into ReadRepeatedly, with BM_Ref_ReadFile and BM_Ref_ReadFileAlone. The cold Open then has a cold read to compare against: after a sleep the page cache, CPU frequency and scheduler state may differ too, and the plain read absorbs those effects.

I'll stay with a parameterised helper rather than the library's range arguments. The ranges already carry the archive parameters through Apply(ModeOne), and a third range would change every existing benchmark name. Two thin named wrappers keep the old names stable for anyone comparing results over time. In the read reference I only pause timing when there is a sleep, so the zero case stays exactly as before and doesn't take on PauseTiming overhead. The Open path already pauses on every iteration, so the sleep goes inside that pause.

One edge case: Pause and Resume have their own overhead, and a 2 ms sleep per iteration makes the Alone benchmarks slow in wall time. The library picks the iteration counts from timed time, so each run may take a long wall time. I accept that and don't pin an iteration count. I'll register both new benchmarks with ModeOne, next to their partners, and extend the file's header comment to mention both orders of Open. usleep needs unistd.h. The file already uses open and read, so it is probably included, but I still need to check.

The correctness side belongs in the integrity tests, not here. Passes that come after the helpers slept and passes that come back to back should both catch a changed byte in the last piece. That is what the new test alternates: a 5 ms sleep every fourth turn, good and bad contents in turn. The benchmark itself pins down only timing.